The Ctrl-C test for the CLI is flaky for `stream -n 0 -o raw.bin`. It sends the interrupts as soon as the capture has started, but on a loaded machine no frame may have come in yet. A stream stopped before its first frame correctly writes no file, so the test fails even though the program did the right thing. The test should wait until a frame has actually arrived before interrupting, as the capture and distance cases already do. When output goes to a log file or a pipe, each frame line should show up as soon as it happens, just as it does on a terminal.

In CtrlCEndsWithTheSummaryAndTheFilesInEitherOrderOfArrival, the stream case uses `started` as its readiness condition. That check requires err.txt to hold at least two "issue start cmd" lines, because the first capture start of an open is the calibration download. The case then expects raw.bin and " in the frame index". A second start command only means capture has begun, not that a frame has arrived. On a slow machine the SIGINTs can land first. The stream then ends with nothing written and no raw.bin, which is the correct outcome for that program.

The capture and distance cases already wait on `grep -q "frame " out.txt`. I'll use that same condition for the stream case too, and name it `arrived` so all three share it. I'll also reword the comment to say why a started capture is not enough. I won't try to make the stream case pass without a frame, because writing no file in that situation is correct.

Polling out.txt only works if frame lines reach the file while the program is running. When output is separated into a file, the separate_output function points g_out at that FILE but leaves it fully buffered. In that case "frame " lines could sit in the buffer until exit, and the wait would hang. So the stream needs line buffering with setvbuf and _IOLBF, matching what stdout already gets there. This also helps anyone tailing a log or reading from a pipe.

The "--fps 0" case still needs the err.txt start-command check, since it sends no frames and must end at once. After the change, the test should pin down that each of the three frame-producing cases still prints its summary text and, where one is expected, leaves its file, whichever order the two SIGINTs arrive in.